The window-level display tests for tuning, customization and the showroom each carry their own copy of the same scaffolding: starting the game in a 1280 × 720 window with a temporary data folder, stepping frames, pushing mouse events, clicking, taking screenshots (saved when KORVANE_SHOT_DIR is set) and comparing pixel colours. The copies have already drifted in small ways, such as frame time steps, tolerance defaults and one accent colour defined twice. The tuning display test should use the shared window-test support instead of its private copy. Every pixel check it makes today must still hold.

The tuning display fixture does everything itself. It writes a settings.ini asking for 1280 × 720 with no frame cap and no vsync, builds an App with audio off, calls initialise, asserts the active car is owned, and polls the window three times with a 30 ms delay. Then it parks the mouse at (2, 2) and draws one frame. It also defines its own pushMouse, a near() whose tolerance defaults to 3, a kAccentFill colour of {75, 230, 190, 255}, and frame(), click() and shot() helpers. The customization and showroom tests hold nearly the same code. The copies differ a little: showroom steps controls by 1.0/60 where the others use 0.016, customization adds the active car to the garage before asserting ownership, and showroom also checks the window width.

I want one GameWindowTest fixture in a game_window.h header that owns the temp directory, the App, start-up, frame(), click(), shot() and the pixel helpers. Each display test then derives from it and keeps only what is specific to its screens. I considered leaving the helpers in the old display_support.h and adding only a fixture. But that header already provides kAccent, and splitting the helpers across two headers would keep the duplication alive. The benchmark side gets a similar shared frames header, but that is separate work and not this test's concern.

For this file, SetUp calls the base SetUp, then pushes the mouse to (2, 2) and draws a frame as it does now. click() calls the base click and then pushes the mouse off every widget. There is one subtlety. Today the move-away is pushed before the frame that follows the release. If the base click ends with a frame after the release, as it probably does, the move-away is only queued and gets handled at the start of the next frame(). The tests that follow a click either call frame() or shoot after it, so the hover state should still settle. I need to check the screenshots taken right after a click, such as the volume page, to confirm no widget is drawn hovered. settingsBytes() stays, reading settings.ini from the inherited dir.

kAccentFill goes away in favour of the shared kAccent. I have to confirm the two are the same colour. These checks use a tolerance of only 3, so even a small difference would break the transmission, suspension, posture, saved-configurations, settings-layer, volume-page and confirmation assertions. The tuning test calls near() with two arguments, so the shared near() needs a default tolerance that matches the present 3, or an overload. The showroom test passes 40 explicitly and is unaffected. Its differing() gains a threshold argument, so the shared version takes one and the showroom calls pass 40.

Start-up must still guarantee an owned active car, since the tuning screens depend on it. Customization added the car to the garage before the assertion. A shared SetUp that does this when needed covers both cases. The frame step should probably be one value for all three tests. The 1280 × 720 window is what makes window pixels equal layout units, and every coordinate here depends on that, so the shared setup must keep writing those settings.

The existing assertions are the test. I am not adding behaviour, so no new checks are needed. The pixel colours, the selected configuration index, volumePageOpen, confirmationPending, and traffic being off in the reloaded settings must all pass unchanged. Running with KORVANE_SHOT_DIR set is worth doing once to compare the saved screenshots against the current ones.